The report viewer window lets users page through, zoom and set up pages, but it cannot print what is shown. Users have to leave the viewer to get paper output. The viewer needs a Print command that opens the print dialog for the displayed reports and prints them. If printing fails, the user should be told in a message box.

Today TBVReportView only knows the list of TRptEMFMaker pointers passed to ShowReports, plus the names, the run-on numbering flag and the optional tiled sheets. It has no handle on the combined TRptEMFMakers collection that printing needs, and it has no printer configuration. So I'm giving the view a pointer to the makers collection through SetPrintable. The caller that already builds the "all" collection, ShowPagesIn, hands it over right after ShowReports. I'm keeping this separate from ShowReports rather than widening that signature, because printing is optional. A null pointer means no printing, so the print action (printItem_) should probably be disabled or hidden then. The view also gets an optional TPrinterSettings pointer that falls back to the system printers when unset.

PrintReports opens the print dialog and reports failures in a message box. The menu entry text, PrintItem, goes in with the other viewer strings. I still need to check that the collection passed to SetPrintable outlives the view, since it is a stack-local in ShowPagesIn. Tests should check three things: the action is disabled before SetPrintable or after it is given null, the system printers are used when no settings are given, and a print failure raises a message.